The network kind of a line (sewer, water main, road axis) is carried everywhere as a bare integer 1, 2 or 3. Call sites and tests write `NastavitDruhSite(..., 2)` or compare `DruhSite == 3`, so the meaning is easy to misread, an out-of-range number goes unnoticed, and a switch on the kind never warns when a kind is left out. Please make the network kind a proper named type throughout the settings and their users, including these drawing tests. The settings file must keep storing it as 1, 2 or 3.

At present `TNastaveni::DruhSite` is a plain 32-bit integer. `NastavitDruhSite` and `NazevDruhuSite` both take `int`, and `NazevDruhuSite` falls back to "" for unknown values. The profile drawing class also keeps its own `Kanalizace`/`Vodovod`/`OsaKomunikace` int constants. These situation tests pass the literals 1, 2 and 3 straight into `NastavitDruhSite`, and the reader has to remember that 2 means a water main and 3 means a road axis.

I'm introducing a scoped enum `TDruhSite` with the explicit values 1, 2 and 3 and an `std::int32_t` underlying type. The file format and the `DruhSite=1` style entries in options files then keep meaning the same thing. I prefer it to promoting the int constants on `KresbaProfilu` because those are tied to one class. A scoped enum also stops implicit conversion, so every missed call site fails to compile. The switches can drop their `default` branch and get exhaustiveness warnings instead. The fallback "" or sewer formula moves to after the switch to satisfy the compiler. Where tests really do loop over kinds numerically, such as `StavDruhu(int)` and `Profil(int, ...)`, a `static_cast` is enough.

In this file the change is mechanical. The shared `Stav` helper sets `TDruhSite::Kanalizace`. The hydrant and valve tests use `TDruhSite::Vodovod`. The road-axis test uses `TDruhSite::OsaKomunikace`. The tests already check behaviour per kind: hydrant/valve code matching, an empty hydrant code matching every point, and a road axis having no manholes, lower levels or diameter. They should keep passing unchanged, which shows the enum values line up with the old integers. Separately, the CLI options tests should confirm that reading `DruhSite=1` from a file and the `Druh` option still produce the right kind and `NazevSite`. Reading the settings file probably still needs a check for how a value outside 1–3 is handled once it becomes the enum.